The HTML report is never checked for printing. Nothing verifies that each page fits the printable width of Letter and A4 portrait paper, or that its images load. Content wider than the paper gets cut off on print, so each page should be laid out at those widths and checked.

This header has checker pages that run in headless Chromium. ReportCheckerPage and SortCheckerPage each build a page that loads the report's pages in frames, runs an inspection and writes lines, and CheckerLines reads those lines back from --dump-dom up to "DONE". Nothing lays a page out at a paper's width. I'll add a declaration for a checker that takes the pages and a list of papers and writes one "FIT paper name viewport scroll right broken what" line per paper and page. The paper type holds a name and a printable width in CSS pixels, 96 to the inch. I'm keeping it a plain struct so the test can work out Letter and A4 widths, with about 1 cm margins, in its own table.

The inspection must hide overflow so no scroll bar takes width from the frame. It also reports the element with the rightmost edge, so a failure names what overflowed. A broken image counts when it is incomplete or has naturalWidth of zero. The test should check one line per paper and page, then check that scroll and right stay within the viewport and that no image is broken.